Two kinds of drawn test streams still get wrong readouts, and the held-stack tests do not cover them. In the first, FM sidebands 12 to 20 bins apart at -6 to -12 dBc (N 65536, Bartlett or flat top) end up in no spur and no noise bin, so SNR reads 35 to 50 dB high. In the second, a spur 0.1 to 0.2 bin from a harmonic's place is absorbed into that harmonic: SNR reads 16 dB high, SFDR 0.7 dB low and THD 2.3 dB low. Every readout should either be right or be denied for a stated rule. The cases should be pinned by tests, and the dumps should say more when a stack goes wrong.

The held-stack fixture runs each drawn stack alone and counts its readouts. A readout is told within tolerance, off, denied for a rule, or denied needlessly. When dumping, it prints one line per measure: the stack, the measure index, whether a value was told, the value, the wanted figure and the denial reason. The analysis dump already prints the harmonics and spurs with their spans, powers and models. It does not print where the fundamental's and DC's spans lie, and the readout line does not say which rules the truth considers grounded. So when a readout is denied, or told when it should have been denied, I have to cross-reference by hand.

In the sideband streams, the skirts of the sidebands' leakage have their own small peaks standing above the noise below them. The spur search walks bins upward and stops after a fixed number of spurs. Those skirt peaks fill the list before the walk reaches the sidebands, so the sidebands count nowhere. The analysis side now handles this. When more peaks stand out than the list holds, they are taken largest first. Whatever is still left beyond the list is bounded and carried as spursLeft and spurLeftMost. The powers code then denies the noise readouts when that leftover could move them by half a dB, and SFDR when one of those leftover spurs might be the largest. Taking the largest first matters because a strong spur's fitted leakage explains its skirt's peaks. Those peaks are then no longer counted as spurs of their own. Simply raising the list size would only postpone the same failure.

In the other case, a spur lies close enough to a harmonic that the combined peak moves by only 0.003 to 0.03 bin. No search separates the two. The fix there is a fit check. If the harmonic's main lobe at its expected place leaves its bins too far from explained, the harmonic's lobe holds more than the harmonic alone. In that case SNR, THD and SFDR are denied as HarmonicOrSpur. The allowance for how far the place may move takes in the fundamental's frequency uncertainty including the other tones' leakage, scaled by the harmonic's order.

In this file, I add two tests with three stacks each, drawn from the failing streams. For the sideband stacks I require no off readouts and at least as many told readouts as the stack expects. I leave out the needless check there: with Bartlett beside h6, the sidebands' far leakage still stands as a spur. SNR, THD and SFDR then read HarmonicOrSpur, and the truth may not ground that denial. For the near-harmonic stacks I also require zero needless denials. The denial should be grounded, and every other readout should be the signal's own figure.

For diagnosis, I add the fundamental's and DC's spans to the analysis dump. I also add a bitmask of the truth's grounded rules to each readout line, built by a small static helper over t.ground that sets bit r for each rule r that holds. This assumes the NotTold values stay below 32. That is probably true, but it is worth checking against the enum. A new trailing field on the dump line may also break any script that reads the dump, which I should look for.

The tests must pin three things: nothing is told off, the told count does not fall below the stack's own figure, and for the harmonic-place stacks no denial lacks grounds. Existing tests such as the needless-denial check on drawn stacks must keep passing with the reordered spur search.